Loading a large sheet is very slow. Every cell written during a load triggers a dependency recompute, and every plain value write also does a formula-map lookup. A load should write stored values and cached formula results without re-evaluating anything per cell.

Right now `setValue` and `setFormula` both call `store_->recompute` with the touched key on every write. During a bulk load that means one recompute per cell, even though formulas arrive with their cached results and the sheet is consistent once the load finishes. The store already has a `loading` flag, so I guard both recompute calls with `!store_->loading`. Whatever ends the load probably has to do a single full recompute, or at least rebuild dependents; that still needs a look. Separately, `dropFormula` always hashes into `formulas`, even for cells that hold a constant or nothing. Checking `contentAt(at) != Formula` first skips that lookup cheaply. This assumes the content column never says non-Formula while a formula entry still exists, so I should confirm every path keeps those two in sync.

A test should load a sheet with formulas and check that cached values are kept and no evaluation happens during the load. After the load, editing a precedent should still update its dependents. Overwriting a formula cell with a value should still unregister the formula.